The test-fixture generator writes point and CASS attribute drawings, but nothing that exercises the CASS building-outline checks, the edge-noting command or the small drawing tools. Those features have nothing realistic to load in tests. I want the generator to also produce drawings shaped the way real building surveys are: outlines on the JMD layer with a linetype spelled "CONTINUOUS", structure texts inside and near outlines, open and closed shapes, a coded circle, a polyline to break, and a control point with its label. Without these, regressions in the checks and tools go unnoticed.

Right now `main` writes points.dxf and then calls `cassAttributes`, and that is all the CASS material it produces. The helpers `cassAttributes` relies on, such as `tables`, `with`, `lw` and `coded`, let me build layers, linetypes, lightweight polylines and coded entities in a few lines. So new drawings are mostly a matter of composing them. The building checks, the edge notes and the tools all need input, and the generator is the place where test drawings come from, so that is where the new ones belong.

The building checks need the same setup every time. Building drawings spell the continuous linetype record "CONTINUOUS", and the outline checks compare that name with case. So the fixture has to rename the `Continuous` record that `doc.Linetypes()` starts with, not add a second one. It also needs the layers JMD, laf and lap, the X5 linetype, and `userr1` set to 500 for the 1:500 scale. I'll put that in one small function so the building and edge drawings can't drift apart. I'll also add a short helper that makes a JMD/CONTINUOUS lightweight polyline and gives it a code, because every outline in the building drawing is exactly that.

The building drawing should contain one case per behaviour. There is a short outline coded 141111. There is a closed 141121 rectangle with "砖3" inside, where the structure and the floor count come in one text and should count as a mismatch. There is another closed 141121 rectangle where "砖" and "3" are separate texts at different spots. There are two open outlines with different codes and one closed 141111 rectangle. I'm keeping the outlines from overlapping so that one outline's text can't be picked up by a neighbouring outline. The case where structure and floor are separate texts is the edge case I care most about: the check probably has to gather every text inside the outline, not only the nearest one.

The edge drawing needs one closed rectangle that should get notes. It also needs two outlines that the notes should skip: one whose linetype comes from the layer, and one old-style polyline made through `old`. Those two pin down that the command looks at the entity's own linetype and at the lightweight polyline type, not just at the layer. This drawing doesn't need codes.

The tools drawing has different needs, so it sets up its own tables: JMD and dmtz, and linetypes "x5" and "10421" in lower case, unlike the building drawing. It also defines two block symbols, GC115 and gc121, each a square two units on a side. It contains a coded circle on dmtz with colour 3, a building rectangle with no code, a three-point coded outline, and a coded 164100 polyline to break. It also has a GC115 insert at realistic survey coordinates with an elevation. A leader line ends next to a "K12" text, so the tool has to follow the line to find the point's name. Finally, a gc121 insert has a line running right through it. The mixed-case block and linetype names are on purpose, so that any lookups that ignore case get exercised.

Besides the three new calls in `main`, the tests that read these files still need to be written or checked against the file names. Those tests should pin down several things. Only the short outline gets flagged as too short. The "砖3" outline is reported as a mismatch while the split-text one is not. The open outlines are found and the closed one is not. Only the closed rectangle gets edge notes. The control point is named K12 with its elevation of 45.6. The crossed symbol is detected.